When morv-card refuses a command or fails partway, it gives only a message and an exit status. A usage refusal should also print the command's usage under the message. With --json, a failure should still report what the command had found out or done before it stopped, so scripts can act on partial results.

Today ToolError carries only a message and a status. ToolError::usage builds one from a message alone. So the top level can print the refusal and exit, but it cannot show the usage lines that go with it. It also cannot put anything into a JSON error beyond the message. I want the error to carry both things. The first is a hint: lines for standard error after the message, printed as they are, normally the command's usage. The second is a QJsonObject of details for --json.

The hint fits as an optional second parameter of usage(). That way existing callers still compile, and only the refusals that know their command add it. Details get a setter and no constructor parameter. Details usually build up as a command runs, and the catching code can attach them once it knows what was done, then rethrow. An empty hint or empty details should mean nothing extra is printed. The command line parser and the main error printer will need to fill and read these. That still needs a look. A test should check that a usage error prints its hint on standard error, and that a JSON failure keeps its details and matches the schema.